Ticking QQ or WeChat chats on the scan page has no effect on recovery. The Recover button stays disabled unless ordinary items are selected, and the recovery run writes only the selected items. Users who want just their chats, or their chats together with files, cannot recover them. The ticked chats should be written into the same output folder during the same recovery run, counted in the same progress. Recover should be available whenever anything at all is ticked.

Today CPreviewViews enables the recover control only when the scan is not running and `data_.selection().RecoverEnabled()` is true. Recover builds a CRecoverProcessWnd from the selection, the records, the output source and the options, then runs it. The chat list lives in the scan window, outside this class, so nothing here knows about ticked chats. The recover window, though, can take a callback through SetAfterwards, which the worker runs after the selection's items, with the shared progress and the root folder. So the views only need to hold a count of ticked extras and the callback the scan window hands over. The recover control should be enabled when either the selection allows recovery or that count is above zero. Before Run, the callback is passed to the recover window only when it is set and the count is positive.

Both fields have to be cleared in Start and in Reset. Otherwise a callback from an earlier source, which captures that source, could outlive it and run on the next recovery. I still need to add the setter in the header, and it probably should call RefreshStatistics so the control updates. A test should pin down three things: with zero selected items and chats ticked, Recover is enabled and the chats are written. With no chats ticked, no afterwards step is attached. After Reset, no stale callback remains.